The three benchmarks that compare our encoders against running lame directly (window, batch, console runner) each repeat the same alternating-order timing loop and counter reporting. We want one shared way to do this comparison so the benchmarks stay consistent and are easier to add to.

Today BM_WindowRunAgainstDirectLame, BM_BatchAgainstDirectLame and BM_RunnerAgainstDirectLame each keep their own Clock alias, two accumulators and a flag that flips which side runs first. Each then writes direct_s, a name-specific "_s" counter and ratio. They differ only in the ours/direct callables, the counter name, and the window benchmark's untimed selectAll before each encode. Only the runner copy carries the comment explaining the alternation. I'll declare compareWithDirect in the shared benchmark header next to runDirect and seconds, taking std::function callables, with an optional untimed prepare step. That means the header needs benchmark and functional includes. The counter names have to stay exactly as they are so existing output readers don't break.

std::function adds a small call overhead. That is negligible next to process spawns and encodes. A template would force the body into the header, so I'll put the definition in the source file that already holds runDirect. The default-constructed prepare must be checked before calling. Setup inside ours, such as the runner's sink and lines, becomes timed, whereas today it runs before the clock starts. In the batch case, SkipWithError is still called from inside the loop. The callers then drop their chrono includes and Clock aliases.